Scripts can reach the binding run time's handlers as plain functions. These are the `__index`, `__newindex` and `__gc` fields of every class table, since the class tables are the metatables, and also `tolua.inherit`. Those handlers read their arguments with no checks. A script that calls one with the wrong arguments, such as a number in place of an object or a plain table with no metatable, crashes the whole process. It should get a script error instead. Calls with correct arguments should behave as before and cost no noticeable extra time. Method lookup especially is on a hot path.

Today `Interpreter::Reset` opens tolua and the engine bindings, then goes straight on. The class metatables keep the run time's own C functions under `__index`, `__newindex` and `__gc`. The `tolua` table keeps its own `inherit`. Each of those functions assumes its object and key sit at fixed stack slots and have the right shape. Index and newindex go through the object's metatable when the object is a table. The collector reads an object pointer out of a userdata block. Inherit stores a link into its first argument as a table. Nothing stops a script from fetching, for example, a class's `__index` and calling it with a number. The run time does not validate, so the wrong call ends the process rather than raising a Lua error.

I don't want to patch the run time itself. My plan is to wrap the handlers once the bindings are open. Each wrapper checks what its handler needs, trims the stack to the expected argument count, and forwards the call. For index and newindex the first argument must be a userdata or light userdata, or a table with a metatable, otherwise `luaL_typerror` reports it. Index is trimmed to 2 arguments and newindex to 3. The collect wrapper returns 0 quietly for anything that is not a full userdata, because raising from a finalizer-shaped call gains nothing. Inherit requires a table first and is trimmed to 2 arguments.

Cost matters for `__index`. If the wrapper pushed the original and did `lua_call`, every method lookup would pay a second call. So when I wrap a C function that has no upvalues, I store its raw `lua_CFunction` as light userdata in the guard's second upvalue and call it in place on the same stack. Only closures that carry upvalues take the `lua_call` route, because they need their own upvalues. For that route the second upvalue is nil and the first holds the original.

To find the metatables I walk the registry. A class metatable is registered under its type name, and that name in turn maps back to the metatable. So I accept a table key whose value is a string, where looking up that string in the registry gives back the same table. That avoids touching unrelated registry tables. Wrapping means writing to the metatable, not to the registry, so traversal with `lua_next` stays valid. `Guard` skips fields that are not C functions, and fields that already hold the guard. That keeps a second call from double-wrapping, for instance if `GuardHandlers` runs twice on the same state. The `tolua` global may be missing or not a table, so I check for that. The hook goes into `Reset` right after `tolua_engine_open`, and `GuardHandlers` gets a declaration next to `RegisterFunction`.

Tests should pin down a few things. Calling a class's `__index` or `__newindex` with a number, a string, or a metatable-less table should raise a script error and keep the interpreter usable. Calling `__gc` with a non-userdata should return nothing. Calling `tolua.inherit` with a non-table first argument should error. Ordinary field reads, writes, method calls, inheritance and collection of bound objects must still work. Extra arguments passed to the handlers should be dropped without changing results, and resetting the interpreter should not stack wrappers.